When a period in the rate table holds an average of 0, which happens when only the first average was typed or when an older table has no rate for a class, the grid treats that 0 as a real rate. Under the new rule its threshold shows "4" (0 + 4), and the mean threshold then adds that 4 while the mean rate ignores the 0, giving 20,500 where 16,500 is expected. An average of 0 should count as no rate under both rules: threshold "0", and left out of both means.

Today the grid fills each threshold cell straight from the average. Under the old rule the multiplication already turns a 0 average into a "0" threshold. Under the new rule the fixed 4 is added, so the cell shows "4". The means are inconsistent too. TSM skips the zero average and divides by one counted average. TUM still sums both thresholds, 16,5 plus 4, over that same count of one, and reaches 20,500. The current test pins down exactly that wrong value.

The cause is that a 0 average is handled as a rate rather than as a missing one. I could patch the sum so it skips thresholds equal to 4, but that makes the mean depend on how each rule builds its threshold. The cleaner approach treats a zero average as "no rate" wherever a threshold is derived. Its threshold cell is "0" under either rule, and neither mean counts it, so TSM and TUM always count the same entries. The rate calculation probably needs the same view, so that a bracket with a 0 average reports that no threshold or excess is computed instead of comparing against 4. I still need to check how it reads these cells.

The test becomes data-driven over both rules. Old rule: TUM is 15,000, the threshold of 10 alone. New rule: it is 16,500. In both, TSM stays 10,000 and TS[0][1] stays "0". I also set b.Medio2 to 0 and check TU[1][1], so the fix is pinned for more than the first category and not only for one cell.